Sweeping many targets with a plain nearest-neighbour search (no sectors, no maximum distance) repeats a full search for each target. Neighbouring targets are usually close to one another. Each search should use that to do less work, and the chosen neighbours must stay exactly the same.

Today SearchNeighbourhood::Find is stateless. With no sectors it calls nearest_->FindWithin using maxSquared_, which is infinite when there is no distance limit. So every target starts its nmax-nearest search unbounded, even though the previous target in a sweep's task is usually a grid step away. If I know where the previous target was and how far its farthest neighbour lay, I can seed the new search with a finite bound derived from that. The neighbours chosen are the same and fewer candidates get visited.

I'll add an optional per-thread Trail holding the previous u, v and the worst distance, with a negative worst meaning there is no previous target. Find takes a pointer that defaults to null, so existing callers keep their behaviour. The new path is used only when sectors is 0, a trail is given and maxSquared_ is not finite; in every other case the existing branches still apply. In that path I call a FindNear on the nearest structure, which probably needs adding or a look. It gets the previous position and updates worst. Afterwards I store the new u, v. The sweep must Reset the trail at the start of each task so no state crosses task boundaries. A test should check that Find returns identical neighbour sets with and without a trail over a sequence of targets, including the first one, widely separated jumps and ties in distance.